The main window is taller than its contents. Below the line under the last step there is a wide empty band before the window's bottom edge. The window should end just after that line plus a normal margin. It should keep its fixed, non-resizable border and its current width. It should look tidy, and the main-window screenshot saved for documentation should not show the empty area.

Today the shell test pins the main window at 694 by 440. It checks that minimum and maximum size match, so the border is fixed. It also checks that the window has no minimize or maximize button. The screenshot test grabs the window with a configuration open, asserts the same 694 by 440 logical size, and samples pixel (690, 430), expecting the background colour 248, 247, 237. Then it saves main-window.png. The 440 height leaves far more space below the last step than the content needs. The fixed size is probably set where the main window is built; that still needs a look.

I keep an explicit fixed height rather than letting the layout choose a size hint. The test insists on min equal to max, and a pinned number makes an accidental regrowth visible. The new height is 694 by 354: the line under the last step, then a margin. The width stays 694. In the screenshot test, the sampled pixel must move to (690, 350). That keeps it inside the shorter window and in the bottom margin, where it should still be plain background, not the separator line. The saved screenshot changes with it.